The Windows platform code does not pass the project's static analysis and formatting checks. The checks object to the cast that turns the integer stored in a FileHandle back into a HANDLE. They object to Win32 BOOL results being tested with a bare negation. They object to writeConsole taking two string_view parameters of the same type side by side. One long condition also runs past the line limit. The file should come through the lint and format run clean, with no change in behaviour, so that new warnings are not lost among old ones. The other platform and printing sources get the same cleanup.

The file keeps a Win32 HANDLE inside the integer FileHandle::value, with a static_assert guaranteeing it fits. handleOf converts it back with reinterpret_cast. That cast is the whole point of the design, so there is nothing to change in it. The performance-no-int-to-ptr warning has to be suppressed on that one line with NOLINTNEXTLINE. Above it I add a short comment saying the handle travels as an integer and this undoes the cast made at open. That way a reader knows why the suppression is there.

GetConsoleMode, ReadFile and WriteFile return BOOL, which is an int. The checker dislikes implicit int-to-bool conversion through the negation operator. Comparing explicitly against zero keeps the exact meaning: a zero return is failure and anything else is success. So the early returns in writeWideToConsole, readFile and writeFile behave as before. I prefer this to casting to bool, because it states the Win32 convention directly. The second MultiByteToWideChar call in writeWideToConsole only needs rewrapping to fit the column limit. Its comparison against units stays as it is.

writeConsole(sjis, utf8) triggers bugprone-easily-swappable-parameters, since both parameters are string_view. I could wrap them in a struct or pass the ConsoleText itself. But the function is a platform boundary, and its caller's print helper already passes text.sjis and text.utf8 by name. So I suppress the check at the definition, with a comment saying the two forms come from the fields of a ConsoleText. The matching declaration probably needs a look in case the checker flags it there too.

Other files need the same pass. In the POSIX source, the memory include moves into sorted order, and the head offset in allocateLarge becomes auto, since the static_cast already names the type. A stray blank line goes from the printing file. RunFlags::has gets [[nodiscard]]. The unnamed index_sequence parameter of putFullLine gets a comment name and is wrapped. None of this should alter output. The existing tests for console writing and file reads and writes should pass unchanged. The real check is a clean run of clang-tidy and clang-format over these sources.